Both the SQLite and Postgres search indexes keep only file names and page text. Users cannot filter files by extracted document facts such as date, sender, kind, amount, number or IBAN, and cannot read those facts back for a file. Each index should store a file's facts, return them on request, and answer queries by fields, including queries with no words. Readers must still open older indexes that lack this data.

The SQLite index header declares PutFile, RemoveFile, MoveFile and the search methods, and its private helpers handle the schema and pages only. It has no way to keep per-file facts. The schema is migrated in steps, and schema version 5 brings a facts table with one row per fact. So this header needs the two new overrides, PutFacts and FactsOf, to match the shared interface and the Postgres index, which declares the same ones. It also needs a facts_ flag that records whether the table exists. A reader may open an index from an earlier version that it must not migrate, so every facts query has to check facts_ first rather than fail on a missing table.

A query that has fields but no words cannot go through the FTS5 match in newestMatches, since that needs an expression. I plan a separate FilesByFacts helper that picks files straight from the facts table, newest document date first, and caps the result at the limit. Tests should cover these cases: a facts-only query, words combined with fields, an old index without the table, and facts that are gone after their file is removed.